Dialog captions still get cut off, with ellipses or clipped text, on window managers whose title font is larger than the dialog's own font, or which show several buttons. Dialogs should open wide enough to show their whole title on such desktops as well.

Right now TablorDialog::CaptionWidth measures the window title in a bold copy of the dialog's own font. It adds four times the style's PM_TitleBarHeight to cover the icon, the buttons and padding, and FitCaption probably uses that as the minimum width. The trouble is that the window manager draws the caption in its own title font, which is often larger than the dialog's, and can place up to three buttons, each roughly as wide as the bar is tall, plus padding at both ends. The current estimate falls short of that, so the title gets cut.

We cannot query the window manager's real font or button layout through QStyle, so I keep a heuristic but make it generous. I scale the measured text by five quarters and reserve five bar heights: one for the icon, three for the buttons, one for padding. Integer arithmetic is fine here. An empty title still needs room for the icon and buttons. A test should check that the width grows with title length and is at least five bar heights.